The start-up tests check the steps before the event loop, but nothing covers the program's whole run. Nobody confirms that, while the main window is open, file lists sent by another copy of the program run by the same user arrive and load, each as its own load and in order. Nobody confirms that the run ends cleanly with exit code 0 once the window closes and leaves no main window behind. Nothing checks that the app opens one HTTP session and reuses it. These need tests so regressions show up. A failed main window should also leave a message.

Today the start-up tests stop at what happens before the event loop. The comment on OpensTheFilesOfTheCommandLine also claims that a second program's lists wait for the first load. That is about serving other instances while the program runs, not about the command line, so I'll trim that comment to the part it really covers. The claim moves into its own test that drives app.Run() from start to finish.

For that test the frame factory builds a FakeFrame and schedules a QTimer::singleShot(0) on it. The sending starts only once the event loop is turning, not during RunStartup. From there a plain std::thread calls SendFileList twice: one single-file list, then a list whose names hold a space, a quote and a comma. The thread then queues QWidget::close on the window with Qt::QueuedConnection, so the close runs on the GUI thread. Because SendFileList probably blocks until the server answers, sending from the GUI thread would deadlock, which is why it needs its own thread. The result lands in a std::atomic<bool>, since it is written on the worker thread and read on the test thread. The thread has to be joined after Run returns and before the checks on what it sent. I point XDG_RUNTIME_DIR at a temporary directory, probably so the file-list endpoint cannot clash with a real running copy of the program.

The test should pin down four things. Run returns 0. Both sends succeed. The loads recorded by the fixture equal exactly the first list and then the second, as two separate loads with the awkward names kept whole. GetMainWindow() is null after the window closes. The order check matters most: it shows that the second list waits for the first load rather than merging with it or overtaking it.

A second, small test covers the HTTP session. GetHttpSession() must return a non-null session that reports IsOpen(), and a second call must return the same pointer, so the app keeps one session rather than opening a new one per call. For the new tests the file needs the FileListServer and WinHttpHelper headers plus QTimer, atomic and thread.

Separately, when the frame factory yields nothing, RunStartup returns false without saying why. I'll add a qWarning there, so a factory failure in this test, or in real use, shows up in the log.